In the vaccination schedule table, the columns before the remarks column can be too narrow for their text. Long entries such as "出生时(24小时内)" are cut and become unreadable. Every entry in those columns should show whole, and a test should guard this.

The test already checks the DTaP-1 due date and the summary text. Nothing yet checks the table's column widths, so entries like "出生时(24小时内)" can be truncated without any test failing. The sizing of the widget probably sets fixed or stretched widths that take no account of the longest text in each column. That code still needs a look, and widths should probably come from the contents of the columns that come before the remarks.

The check I want goes through every column except the last, the remarks, which may wrap or stretch. For each row it measures the item's text with the table's fontMetrics().horizontalAdvance and requires columnWidth to be strictly greater than that, so a little padding is left. QVERIFY2 prints the offending text when it fails. I skip the last column on purpose, because remarks can be long and are allowed to elide. This assumes every cell has an item, which the fixture should guarantee.